The spell-checking pieces (the checker, its word finder, dictionary and site-language helpers, the user word list) and the shared types they use, such as Result and the site state, all sit in the global namespace. Now that these are being moved into namespaces (editor, site, generator, publish), the spelling underline and context-menu code in the editor no longer builds. It should build against the namespaced names and behave exactly as before. The spelling menu's object name should also come from the central list of component names, so tests and automation keep finding it under the same name.

This file holds SpellingMarks and AttachSiteSpellingMarks. MarkVisibleWords fetches a checker through the checker_ callback, walks the visible blocks and underlines each misspelt word with a red wavy line. misspeltWordAt finds the word under a cursor position. MenuAt builds the context menu with suggestions, Ignore and "Add to Dictionary". AttachSiteSpellingMarks keeps a small SiteChecker holding the dictionary folders, the available languages and a lazily rebuilt SpellChecker. It rebuilds the checker when the site language changes. Every spelling name it touches is unqualified, and so are Result and the helper functions DictionaryFolders, AvailableLanguages, SiteLanguageOf and UserWordListPath.

The cause is the namespacing going on around this file. Going by the other files, SpellChecker, SpellingWord, FindSpellingWords, the dictionary and language helpers and UserWordListPath now live in editor. Result, SiteState and Folders live in site. GetRegionHtml lives in generator, and the publish-side spelling findings live in publish. Once those declarations move, every unqualified use here stops compiling. Shell and the SpellingMarks class itself appear to stay where they are, because the language box still refers to Shell bare.

I could put a using-directive for editor and site at the top of the file, which would be the shortest fix. The sibling files qualify each name explicitly, though, and a using-directive in a .cpp that also pulls in Qt and ui headers invites ambiguity if any names collide later. So I qualify each use: editor::SpellChecker in the callback's return type, in the std::unique_ptr and make_unique, and in misspeltWordAt's signature. I also qualify editor::SpellingWord in both loops and site::Result for the addToDictionary outcome. The declaration of misspeltWordAt in the header needs the same editor:: qualification, or the definition won't match it; I still need to check that header and the forward declarations it uses. The make_unique call gets longer, so I wrap its arguments again to stay within the line width.

While I'm here, MenuAt sets the menu's object name from a string literal, "SpellingMenu". The language box is switching its own literals to constants from ui/component_names.h, and this menu should follow, taking component::SpellingMenu. The constant has to produce the same string, "SpellingMenu", because tests and accessibility tooling probably look the menu up by that name. If the name drifts, they silently stop finding it.

Nothing about behaviour should change. The null-checker path, where there is no language and so no marks and a plain standard menu, stays as it is. So does the lazy rebuild on a language change, and so does the error sink passing a failed addToDictionary message to shell.ShowError. The only real risk is a mismatch between qualified names here and the declarations elsewhere. The compiler catches that. Other callers of these helpers, outside the files I've looked at, still need a look for the same qualification.

For tests, the existing spell-checker tests already use the editor:: names and cover the checker itself. What a UI-level test should pin down is that right-clicking a misspelt word in an attached QTextEdit opens a menu whose objectName equals component::SpellingMenu, with the suggestions and "Add to Dictionary" present. It should also check that visible misspelt words get extra selections after MarkVisibleWords runs. That confirms the move kept both the wiring and the lookup name intact.